The "Настройка KTD-WQxx" item in the window menu is permanently greyed out, so users have no way to open the device settings editor from the player. It should be clickable and should bring up the settings editor as a dialog.

Right now BuildWindowMenu creates the Setup1 action through NamedItem and immediately calls setEnabled(false) on it. That makes the entry visible but dead, and nothing is connected to its triggered signal. The editor already exists, so the real gap is the wiring. I'll drop the disable call in the menu builder and leave the item otherwise unchanged. It stays non-checkable and keeps its object name "Setup1", because that name is how TForm1::WireMenus finds it with findChild<QAction*>. InitSD1 next to it stays disabled; that's a separate feature.

In WireMenus I connect Setup1 to a lambda that builds a TWQ_cfg on the stack from m_ini, m_prompts and EditorHome::Program(), calls Open(), and runs it modally with exec(). This means each use gets a fresh editor that is destroyed when it closes. I prefer that over keeping a long-lived member, which could hold stale state between openings. This needs the editor_home and settings_editor headers in that file. If the object name ever drifts, findChild returns null and connect only warns. So a test should check that Setup1 is enabled after the menu is built and that triggering it opens the editor dialog.